Every TMX translation unit and variant currently allocates a separate heap object for its property list, and every variant allocates another one for its segment, even though most units and variants have no properties at all. On large translation memories this multiplies allocations and memory use for no benefit. Properties and segments should live inside their owners, and an empty property list should cost no allocation. Copying units and variants must still produce independent, deep copies.

Today CTmxPropertyList and CTmxSegment derive from vexa::CObject and are held through vexa::P. CTmxTranslationUnitBase's constructor calls makeObject for the property list, and CTmxTranslationUnitVariant's constructor does the same for the segment. Both classes carry their own clone(), and CTmxTranslationUnit::assign calls properties->assign to avoid sharing. I'm turning both into plain value members. The property list gets a copy constructor and copy assignment that go through assign, which already clones each property, so a plain `copy->properties = properties` in the variant's clone stays deep. Segment copies are memberwise: the text and markup strings. The unit's assign becomes a simple assignment. That lets me drop both clone() methods and both constructors. I'm keeping assign's self-check so that self-assignment does not clear the list. I'm also reserving capacity before copying, to save reallocations.

The rest follows from this. The header declarations change, and getSegment now returns a reference, with a non-const overload for callers that edited through the pointer. The file-level `properties` member and getProperties change type too. Any caller that still uses `->` on these, probably in the reader and writer, needs updating. A test should check two things. First, editing a cloned variant's properties or text leaves the original untouched. Second, a unit assigned from another does not share property objects with it.